Opening a state file means declaring an empty std::optional<StateFile>, passing it to StateFile::Open as an out-parameter, and checking a separate Status. Every caller repeats this clumsy pattern. Open should hand back the file and its error together, as other fallible calls here already do.

Today ServeAcrossMachines declares two empty optionals, outbox and mark. It opens the outbox state, opens the inbox mark only if that succeeded, and then logs status.cause() and returns kExitUnusable on any failure. The same out-parameter pattern appears in Spool::LoadMark and in several tests. Since StateFile::Open is moving to return a Result<StateFile>, like Read() and EnsureConsumer already do, every call site has to change together. The other choice would be to keep the optional and wrap it, but that just keeps two values in step by hand.

In this function I still want the mark opened only after the outbox opens. So mark takes either its own Open result or, when the outbox failed, outbox.status(). That way one check on mark.ok() covers both failures and logs the right cause. Later, status has to become a fresh Status declaration for LoadOutboxRecord, and *outbox still works through Result. Tests should show that a failure to open either file still logs and gives kExitUnusable.